Dialogs created from templates come out the wrong size and in the wrong place on a desktop with a window manager. Win32 sizes a dialog so that its client area matches the template, and its outer edge includes the caption and borders. Here the window manager's decoration is not counted, so the client area is smaller than the template asks for. A dialog created visible also appears briefly where it was created, and only then jumps to where the program puts it, for example a progress window centred over its owner. Modal dialogs need to be treated as modal by the window manager. Dialogs should open at the template's client size, directly in their final position.

OuterSize builds a probe Window from the style and exStyle, gives it a 1000×1000 rect and asks ClientRectInWindow how much of that is client area. Until now that function only subtracted our own border inset and the menu bar. Window now carries a `frame` of QMargins for the window manager's decoration, and ClientRectInWindow subtracts it. So the probe has to carry the frame a real window of that kind would get, or the computed outer size will be too small by the title bar and borders. ExpectedFrame(style, exStyle, owned, known) supplies that, measured once per kind. Because ownership changes the flags a top-level gets, OuterSize needs an `owned` argument. The caller passes parentWindow != nullptr. Children have no window-manager frame, so I set the frame only when WS_CHILD is absent, and I pass nullptr for `known` because an estimate is good enough for sizing. WaitUntilShown corrects it later from the real mapped frame if it differs.

For the visible-at-creation case, ShowWindow maps the window immediately, before the program's post-creation code moves it. I set s.deferMap around that ShowWindow, only for non-child dialogs, and reset it right after. That way the map waits for the next call that needs it, by which point the program has placed the window. Modal dialogs go through DialogBoxParamA's own ShowWindow. There I call MarkModal on the window first, so the window manager learns it is modal before it is mapped.

Tests should check that an owned captioned dialog's client rect equals the template size once mapped. They should also check that a visible modeless dialog first shows at its post-creation position, and that child dialogs stay unaffected.